The HTML reader falls over on hostile or badly broken result pages. Deep nesting, around 40,000 levels, overflows the stack. A long run of NUL bytes, or one formatting element with a huge attribute that keeps being reopened, makes memory use explode. The result-page reader has two faults of its own. It reads the rows of a nested table once for every table that encloses it. It also treats a row as a header whenever "<TH>" appears anywhere in its markup, even inside a comment, a script or an attribute. Pages like these should be either read correctly or refused quickly, with bounded time and memory, and each data row should be read exactly once.

Today `All()` returns a span of `const HtmlElement*`. `readPostcodes` walks every TABLE in the body and then every TR in that table's `All()`. Since `All()` of a table includes the rows of any table nested inside it, a nested row is reached once for each table around it. The ResultPage test says so outright: it expects four records from two rows. Header rows are skipped by serialising the row and looking for "<TH>" in the text. That gives a false hit on a comment such as `<!--<TH>-->`, on a script string, or on `title='<TH>'`. It also serialises every row again just to ask one question.

The deeper problem is the parser. The comment in my new test records that 40,000 nested elements overflowed the stack, and that parse time grows with size times depth. Two memory blow-ups sit next to that. Each NUL byte is a parse error that stores a copy of the open elements, about 190 bytes of memory per input byte. Reopening a formatting element copies its attributes, so a 100,000-character title reopened over 2,000 paragraphs would ask for around 200 MB. Raising the stack size or adding a recursion guard only moves the crash point. So I want a hard limit instead: refuse anything nested past 2048 at once, count reopened formatting elements toward that depth, and refuse any page whose tree outgrows a memory budget. A refused document reports itself as refused and has a null `Body()` and a null `documentElement()`, so every caller has to check before walking it.

Below the limit, nothing should recurse. I plan to store the elements flat and contiguous in document order, so that `All()` becomes a plain slice, a `std::span<const HtmlElement>`. The test checks this through `all.back().parentElement() == &all.end()[-2]` on a 2,000-deep span chain. `Innertext` and `InnerHTML` then run as loops over that slice. The serialised length must be exactly 13 × 2000 + 1 characters. The helpers in this test, `names` and `first`, switch from pointers to references to match.

I would rather not re-serialise and grep. The parser already knows whether a row has a TH child and whether an element contains a table, so I keep those answers as `InnerHTMLHoldsTH()` and `holdsTable()`. `readPostcodes` then makes one pass over the body's TRs. It skips header rows and rows that hold a table, and it keeps only rows whose parent, or whose TBODY, THEAD or TFOOT grandparent, is a TABLE. That reads each row once without needing a dedupe set. The fuzz test probably leans on this too, checking these stored answers against the markup.

The limits must not catch ordinary sloppy pages. Unclosed cells, rows and list items close one another, and so do paragraphs. Three thousand rows of `<tr><td><font><b>` must still parse, and the test checks that all 3,000 TRs come out. The same goes for `<li><p><i>` runs and an SVG sheet of self-closing paths. Reopening also has a limit on its side: alike formatting elements are reopened at most three at a time. So 3,000 copies of `<p><b>x</p>` must be accepted, while 3,000 `<b>` elements that differ by a `title` attribute must be refused.

The test should pin down each of these cases. At 40,000 levels the page is refused and `Body()` is null. Sixteen thousand unclosed divs are refused. Both reopen cases behave as described. A 2,000-deep page comes back as a flat, linked tree. Sloppy markup is accepted with its row count right. Eight MB of NULs under a UTF-8 header give an empty body while peak RSS, from `getrusage`, grows by less than 128 MB. The huge-attribute page is refused. I also need to check that the table test still sees the two header states and that the nested-table test gets the right `holdsTable` answers.